Many GUI test fixtures build a navigation window by hand. Each one creates the controller, optionally attaches a storyboard, optionally resizes it, and shows it. The copies are starting to drift. I'd like one shared way to get a shown navigation window in tests, so fixtures stay short and consistent.

In this rate/share test, the fixture's open() helper builds a NavigationController on a plain ViewController, resizes it to 420 by 700, shows it, and then pushes the screen. The xdg-open test rebuilds the window around the screen itself and only shows it. Other fixtures repeat the same three or four lines, some with setStoryboard, some with a size, some with neither. That repetition is what I want gone. I'll add a helper next to pumpEvents in the test support code. It takes the root, an optional QSize, and an optional Storyboard pointer, and returns the unique_ptr.

I'll treat an invalid (default) QSize as "don't resize" and a null storyboard as "don't attach". Then every existing call site maps onto it without changing behaviour. Here that means passing {420, 700} in open() and nothing extra in the xdg test. The header needs the NavigationController include for the return type. The existing tests already pin the behaviour, so they should pass unchanged.